Today a composed mail goes out the moment Send is pressed. A batch goes out at once too, to every entry in the name list. A slip in the recipient, the subject or an attachment cannot be caught in time. Users want an optional check before sending, switched on in the settings. It should show who the mail goes to, the subject and the attachments, and it can wait a few seconds before letting the mail go. A batch should be confirmed once, for its whole list. A mail held back must leave nothing behind: no sent copy, no send. The window keeps everything it holds and shows a short status saying the send was called off.

SendComposedMail now prepares the attachments, sets the sending status and refreshes, and only then works out whether this is a batch. It treats a send as a batch only if batch is on and the name panel is widened. It then sets result.passes from the name list or to 1 and goes straight into the passes. Nothing can stop the mail between Send and the first pass. The sending status is already on screen before any decision is made.

I want the check to happen after the batch decision and before anything visible or stored changes. So I compute the pass count into a local. A helper reads the send-check options and, if they are on, builds the recipient list and asks the dialog service's ConfirmOutgoing. When the check is off, the send goes on as before. For a batch I read the address records 1 through passes the way the passes themselves will read them. A row with no readable record is skipped, because the send skips it too. I trim the name and address. For a single mail I split the typed recipient field into addresses with no names. A batch is asked once for the whole list, not once per pass, so the user confirms a group send as one decision.

If the check refuses, I return early with result.held set and the held status, which reads "送信を取りやめました。". I refresh the window. passes stays unset, and nothing is copied or sent. The window's contents stay untouched. Setting result.passes and the sending status moves after the check, so a held mail never briefly shows "sending". The new status text and its declaration go with the other compose texts. The reply path needs the same check, so a reply can be held back and stay in its window.

Tests should pin down several things. A settings file written before the option existed reads as off, and sending goes on without a dialog. With the check on and refused, exactly one request is made, carrying the recipients, the subject, the attachment name and size, and the delay. The mail call count and the sent copy count do not change, and the subject and status are as expected. A confirmed batch asks once with every entry and then sends and copies as usual, including the fortune.